The config file reader and the command-line option parser each carry their own private copy of the same bounded-integer parsing routine. The two copies are identical today, but they can drift apart, so that a value accepted on the command line is rejected in the config file or the other way round. Number parsing should live in one shared place, and both parsers should use it with unchanged behaviour.

In the config reader, `Number` rejects empty text. It clears errno, calls strtol with base 10, and fails if errno is set, if anything trails the digits, or if the value falls outside the inclusive [min, max] range. Only on success does it write the value through `out`. The options file has `ParseInt`, which matches it line for line. `Integer` and `AddArea` use the first copy. `ParseSerial` and the installation, lines and port options use the second. Two copies of the same logic invite quiet divergence, so I want a single helper that both files include. A shared header with a `ParseNumber` function seems the smallest step. Folding one parser into the other would couple unrelated modules.

The new function has to keep exact semantics. That means base 10 only, inclusive bounds, no leading-whitespace policy change beyond what strtol already does, and `out` left untouched on failure, as both local copies leave it. Once the local copies go, the cerrno and cstdlib includes in both files may be unused, and that still needs a look. Tests for the shared function should cover empty input, trailing junk, overflow that sets errno, both exact bounds and one past each, and `out` staying unchanged when parsing fails.